The app object picks its UI language by querying QLocale::system() inside InitInstance. That ties startup to Qt's locale lookup, and the language choice cannot be driven or tested with a chosen locale name. The locale should instead be supplied by whoever starts the app.

Right now CBundleryApp::InitInstance calls choose_packer_language with QLocale::system().name().toStdString(). That is the only reason this file includes QLocale. The method already takes the command line as a plain std::string from main. So the locale is the one outside input it fetches for itself. Because of that, a test cannot run InitInstance under a given locale without changing the process's system locale.

I'll add a second std::string parameter, system_locale, and pass it straight to choose_packer_language. Then I can drop the QLocale include here. main in the other file takes the include instead and calls QLocale::system().name().toStdString() next to join_arguments. I'm choosing a plain string over a QLocale parameter because it keeps Qt locale types out of the app object. It also matches how the command line is already passed in. The declaration in bundlery_app.h has to change to match, and any other callers of InitInstance still need a look. A test should check that the locale string handed to InitInstance, for example an empty or unknown name, is exactly what choose_packer_language receives. Whatever fallback choose_packer_language has for such names should stay as it is.